The settings centre offers two public accessors that both report whether unsaved changes exist: ifChanged() and asksBeforeClosing(). They return the same member, so readers of the settings window and its tests must work out that the two are the same thing. We want one name for "unsaved settings changes exist", used by the window's close handling and by the tests. The rule that closing without OK asks the discard question when there are changes should stay documented next to that accessor. Nothing the user sees should change.

Right now SettingsCentre has two inline accessors, ifChanged() and asksBeforeClosing(), and both return m_ifChanged. The comment above asksBeforeClosing() says closing without OK asks discardQuestion() first when this is true. frmSet::reject() calls asksBeforeClosing() to decide whether to show the Yes/No message box, and the tests call it to check the state after load, after toggling a start-up option, after manufacturer and price page edits, after a removal from the system list, and after a failed write. Having two names for one flag is the whole problem. A reader could assume they differ, and a later edit could let them drift apart.

I am keeping ifChanged() and dropping asksBeforeClosing(), not the reverse. ifChanged() names the state itself, and m_ifChanged already uses that name. Whether to ask before closing is a choice the dialog makes from that state. The discard rule stays as a comment above the surviving accessor, so that knowledge is not lost. Callers that have to move are frmSet::reject() and the test file. Any other callers of asksBeforeClosing() elsewhere in the project still need a search, because they will stop compiling once it is gone. The compiler will catch them, so the risk is small.

The tests keep every assertion and only use the new name. They should still pin down the same behaviour. A fresh load reports no change. Checking and then unchecking ShowDetail still counts as a change and leads to the changes message. A successful OK clears the flag. Manufacturer and price-page edits leave it false. Removing a system-list entry sets it. A failed write leaves it set, so the window stays open for another try.